In power-spectrum mode, the spectrum of the visible range is computed on the UI thread. The UI sits under a busy scope until it finishes, so a long recording freezes the window. The F0 and formant overlays already run on a worker. The power spectrum should do the same. The window must stay responsive, with the busy cursor over the panes meanwhile. A spectrum for a recording or range that has since been replaced must never be shown. The result must match exactly what the engine computes directly.

Today ViewDisplay::computeWhatIsShown, in power-spectrum mode, opens a BusyScope and calls AnalysisResults::computePower. That function checks a RangeKey built from visibleStart, visibleEnd and the FFT size. It then resets the average and runs PowerSpectrum::compute directly over the buffer's samples, all on the UI thread. The overlay class already has the machinery I need. It copies the samples once into a shared vector and runs BackgroundTask instances with a StopFlag, posting results back through the host. So I'll add a third task in the same class. A separate worker in AnalysisResults would duplicate that plumbing and the busy-cursor bookkeeping.

I'll split computePower into two parts. powerNeeded keeps the key check plus the empty-range check. setPower takes the levels of an engine copy that ran elsewhere, and it ignores the result if the FFT size changed in between. The worker gets a copy of the engine and the range, computes, and returns them. PowerSpectrum::compute needs an optional StopFlag so a dropped run ends early, and takeLevelsOf copies only the levels, the average and its count, keeping the display settings. If the same range and size is already running, I skip the restart so a repaint doesn't thrash it. Recording or playback takes over the engine, so beginLiveDisplay and beginPlaybackDisplay must call stopPower. stop() and finish() must cover the power task too. The status text stays the tracks' own, and the power result only updates the busy cursor and releases the samples once nothing runs.

The test opens a short recording and then a long one. While the long one computes, it checks that no power scene exists and that the display reports analysing. It then reopens the short one and checks that current, average and averageCount equal 1 match a direct compute. It also checks that the last status text is empty.